Key-binding names that share a key name with another key, or that start with a character a spreadsheet treats as a formula or text mark ("-:Normal", "':Ctrl"), do not survive a round trip through a spreadsheet. Sheet row paths already avoid this by writing such keys by number ("27:Normal"). Other places that write value names, probably the long format, should follow the same rule. Every written name should read back as the same value, with one naming rule for all of them.

Right now `PathOfRow` builds its text itself for each `FileKind`. For `KeyTable` it falls back to "number:shift" when `NameIsShared` finds another key with the same words, or when the key name starts with one of "=+-@'". Toolbar and keypad rows get "%02d:%s", and session rows get the bare second name. The address-naming code has its own `AddressName`, which does not apply that escape. So the sheet and any writer using `AddressName` can disagree about how a key is named, and the escape rule is tied to this one file. I'd rather put the rule next to `AddressName` as a "kept name" that any writer can call. `PathOfRow` then just formats the kept name of `AddressOfRow(kind, row)`, and the local `NameIsShared` goes away. The new function should only divert `KeyBinding` addresses and hand everything else to `AddressName`, so non-key rows depend on `AddressName` matching the old formats.

One thing to watch is that the shift part now comes from `ShiftNames[address.shift]` and no longer from the row name's second field, so those must agree. The name buffers are fixed in size, so long names would be truncated. A test should pin down three cases: a shared key name gives "N:Shift", a key starting with '-' or '\'' gives its number, and an ordinary key keeps its name. It should also check that toolbar and keypad paths still come out as "03:..." and that every row's path parses back to the same address. The long-format writer still needs a look to switch to the kept name.